The output-file code keeps two copies of the same logic. The Windows and POSIX sources each carry an identical generator for the random part of temporary file names, and each defines the same destructor. They can drift apart silently. The Windows `OutputFile::open` also has two separate branches that write directly to devices such as NUL, consoles and pipes. I want one shared definition of the temporary-name suffix and the destructor, and a single clear decision in Windows `open` about direct writing versus replacement. Observable behaviour must stay exactly as it is today.

Today each platform source has its own `randomSuffix`. It seeds a static 64-bit state from the process id shifted left by 32, XORs in the steady clock, advances the state with a fixed multiplier and increment, and turns the upper bits into six base-36 characters. The only difference between the copies is `GetCurrentProcessId` versus `getpid`. Both `createTemporary` functions append that suffix after `.zarvex-`. The POSIX one also uses it in its `ENAMETOOLONG` fallback name. Each file also defines `OutputFile::~OutputFile` as a call to `discard()`. None of this depends on the platform, so the duplication is the whole problem.

I'll declare a static `OutputFile::temporarySuffix()` in the header, documented as six letters or digits, and point both `createTemporary` functions at it. Both `randomSuffix` copies and both destructors come out of the platform files, and so does the `<chrono>` include they needed. The shared definitions probably belong in a common source that every platform build compiles. That file has to define the destructor and `temporarySuffix`, and it needs `<chrono>`. How it gets a per-process seed without the two platform calls still needs a look. A preprocessor branch or a portable source of entropy would both work, but the suffix must stay six characters from the same alphabet. I'd rather not keep the suffix inside each platform file behind a shared declaration. That keeps the duplication and only hides it.

In Windows `open`, the current flow is awkward. When `GetFileAttributesA` fails with anything other than `ERROR_FILE_NOT_FOUND` and the path is not a disk file, it opens the stream directly and returns early. The directory and read-only checks come after that. Then a second, nearly identical block handles an existing path that is not a disk file. I'll fold both into one `direct` flag:
- if the path exists, direct means not a disk file;
- otherwise, direct means the last error is not `ERROR_FILE_NOT_FOUND` and the path is not a disk file.

The directory and read-only refusals now run before this decision. They only apply when `exists` is true, and that case never hit the early branch, so the order change alters nothing.

The subtle part is `GetLastError`. It has to be read before any other Win32 call overwrites it. In the new expression, the non-existing case evaluates `GetLastError()` first, and `isDiskFile` with its `CreateFileA` is only called afterwards. Between `GetFileAttributesA` and that read there are only plain comparisons on `attributes`, so the value is still the one from the attribute query. A path whose folder is missing fails with a different error. `isDiskFile` then returns false, `fopen` fails, and `open` returns nullptr, just as before. I'm also reordering the includes and rewrapping the `CreateFileA` calls; those are formatting only.

One more check: `createTemporary` still tests `GetLastError() != ERROR_FILE_EXISTS` straight after `CreateFileA`. Building the name calls `temporarySuffix` before `CreateFileA`, so that ordering is untouched.

Tests should pin down the following:
- The suffix is exactly six characters, all from 0–9 and a–z.
- Consecutive calls differ.
- On Windows, writing to NUL goes straight through and leaves no temporary file behind.
- A missing destination gets created by replacement.
- An existing disk file is replaced.
- A directory or read-only target makes `open` return nullptr.
- A target whose parent folder does not exist also returns nullptr.
- Destroying an uncommitted `OutputFile` still discards its temporary on both platforms.